When a book can't be opened because another running Folvenn already holds its work folder, the error message shows the raw work-folder path and a process number. Users don't know what either of those means. The message also always says the same book can't be opened twice. That is misleading when a different book is open, because books in one folder share that work folder. The refusal should say, in plain words, which book is open there (by title) and whether it is being edited or read. It should also say whether this is the same book opened twice or another book in the same folder. No paths and no process IDs.

Right now ClaimWorkFolder reads the owner record. If that record belongs to another process that is still running, it refuses with a fixed message built from workDir and owner->pid. The record itself is one Latin-1 line, "pid start-time use". ReadWorkFolderOwner reads up to 256 bytes of it, simplifies the text, splits on spaces and expects exactly three fields. So the record only says who holds the folder and why, not for which book. Nothing better can be said until the record also carries the book.

So the first job is to store the book's file name in the record. The name can contain spaces and non-Latin characters, for example "我的 书.gc". It can't go into the space-split first line, so I'll write it UTF-8 encoded on a second line of its own. The first line keeps its exact format and stays a three-field check. ReadWorkFolderOwner will split on '\n', parse line 0 as before, and take line 1 as WorkFolderOwner::bookName. A record written by a session that recorded no name has no second line. lines.value(1) then gives an empty name, so old records still read fine. The 256-byte read becomes too tight once a file name is included, so I'll raise it to a named limit with generous room. I'll store only the file name, never the full path, because the message must not expose paths.

thisProcess gains a bookPath argument, defaulting to empty so other callers still compile, and fills bookName from QFileInfo::fileName. ClaimWorkFolder also takes bookPath. It uses it for its own record and to compare against the owner's. The header comments for the struct and for ClaimWorkFolder need rewording: a refusal now names the book, not the process. Every caller of ClaimWorkFolder has to pass the book path. I still need to find those callers in the editor, typesetting and reading sessions.

The message comes from a small helper with four cases. The title is the name's completeBaseName, so "第1.2版.gc" shows as 《第1.2版》 and isn't cut at the first dot. If there is no title (an old record), say a book in this folder is being edited. If the owner's bookName equals the claimed file name, the same book is being opened twice. If the owner is reading, say the book there is already open and only one book in the folder can be open at a time. Otherwise, for editing or typesetting, say it is being edited. The same-book check runs before the use check, so a book that is open for reading and opened again still gets the "can't open twice" message. Comparing file names alone is enough, because the folder is shared only by books in one directory.

A second way would be to keep the pid in the message and just add the title. But the goal is wording the user understands, and a pid doesn't help with that. A space-separated fourth field would be simpler to parse, but it breaks on names with spaces, which are common.

Tests should check two things. First, a claim with a spaced Chinese name round-trips through ReadWorkFolderOwner with use and bookName intact, and a hand-written three-field record still reads with an empty name. Second, the refusal texts. For that, a real running process such as a spawned sleep should own the record, so isRunning holds. Then claim with each combination: editing, typesetting and reading owners; the same book or a different one; a dotted title; and an empty name. Assert the exact message each time, and that neither the folder path nor the pid appears.